The App object has grown into a catch-all. Besides its singleton role, message boxes and guarded run, it holds the user options record, the CSV and database file types, the options-file load/save/create/delete calls, and the default-folder and output-folder lookups. Tests and callers must reach all of that through App, and the folder code stops by setting a quit flag on App. I want options and folder handling to be a separate, self-contained piece that owns that state and persistence. App should keep only its own duties, and the tests should exercise each piece directly.

Today App carries everything. `App::GetDefaultFolder` asks the workplace for the application folder, shows "GetDefaultFolder error" on failure and calls `quit()`. `GetOutputtFolder` reads `options_->OutputFolder`. `GetDBFileLocation` and `AskUser` edit `options_` and call `SaveOptions`, and `databaseChooserFolder` reads `options_`. The tests mirror this with `app.options().dbFolder`, `app.dbType()`, `app.csvType()`, `app.SaveOptions()`, `app.LoadOptions()`, and `app.quitRequested()` after a quit path. Folder and options logic can only be reached through a fully built App, and it signals shutdown through App's quit state.

I am moving the options record, the file types, the options-file operations and the folder lookups into their own class, `OptionsAndFolders`, reached through `app.options()`. The plain record sits behind `record()`, so `record().dbFolder`, `record().CurrentDatabase` and `record().OutputFolder` stay simple data. `csvType()`, `SaveOptions`, `LoadOptions`, `CreateOptionsFile`, `useOutputFolder`, `GetOutputtFolder` and `GetDefaultFolder` become members of that class. `AppFolderName` moves there too, and the app-folder helpers include its header and `SharedFunctions.h` in place of `App.h`.

I could leave forwarding methods on App so the call sites do not change. That would keep App as the entry point for everything, which is exactly the coupling I want to remove. Instead, callers name the piece they use.

The quit path is the subtle part. `GetDefaultFolder` can no longer call App's `quit()`, so after showing its message it throws `ApplicationQuit` itself. `runGuarded` still has to turn that into `App::Ending::Quit`, and the folder tests check both that and the single message. The App-side quit flag probably loses its reason to exist, so I drop the `quitRequested()` checks from the YesNoQuit, undeletable-options-file and Documents-is-a-file tests. In its place, each of those tests pins the thrown `ApplicationQuit` or the returned `Ending`. Likewise the `exists()`, `Comma()` and `CR()` checks go from the instance test, which now only covers the newest-live-object rule and `LF()`. Its name changes to match.

Other code must follow. `FileMethods::applyCreatedPermissions` no longer has App to report through, so it takes the `UserInterface` as an argument. The harness gains an `options()` accessor. The other test files switch to `options()`, and some of them hold an `OptionsAndFolders&` directly. The database open flow (`GetDBFileLocation`, `AskUser`, `databaseChooserFolder`) still needs a look to decide where it lands and how it reads the record. The database file type now lives in the open-file dialog's filter, so the initialize test stops checking `dbType()` and leaves that to the AskUser tests, with a comment saying so. One more edge case: with a command-line workplace, the options record should exist from construction and not from a start-up sequence, and a test should assert that `record().OutputFolder` already holds the given folder.

The initialize test should pin that the app folder is created and that `record().dbFolder` equals the native app-folder path. It should also check that `CurrentDatabase` and `OutputFolder` start empty, that `csvType()` has the display name "comma separated values/csv" with extension "csv", and that no messages appear. The guarded-run test should still find the options file after `options().SaveOptions()`, and an options file that cannot be deleted should still end with the single unhandled-error message.